The statistics window shows overall figures and the distribution, but not which games were just played. Players want to see their last few games, each with its result and id, so they can copy an id and play that game again from the home screen.

History already has games(), which loads every stored game with its summary, row id, game id, lines available and start and end times. Calling it and keeping only the tail would read the whole table every time the statistics open. That cost grows with the history, and the benchmark runs against ten thousand games. So I'm adding recentGames(count). It selects the summary columns plus id, game_id, lines_available, started_local and ended_local, ordered by id DESC with LIMIT bound to count. Because that walks the primary key backwards, it costs the same whatever the history's length. The column offsets have to match the select: summaryOf reads from 0, then 8 through 12 for the rest. If db_ is missing or count is zero or negative, it returns an empty list without querying.

StatsWindow then needs setRecentGames, with a "No games yet." fallback, and the benchmark should time recentGames(StatsWindow::RecentCount) separately. A test should pin down that the rows come newest first, that the count is honoured, and that the ids and times round-trip correctly.